The road test for a request typed for two stores never opens the program's windows. It builds the rows from the agenda table, calls the save planning and writing code itself, hands the result to the sender, and then imports the central's statements straight through the importer. Because of that, the request entry window, the several-stores quantity dialog, "Gravar e Enviar" and the download window can break without the test noticing. The test should instead follow the road a clerk takes: search, include, type quantities, note and priority, save and send, then take the statements back.

Today the test reads the agenda's items with agendaRows and turns them into EntryRow values. It fills in quantities, a note and a priority, runs planSave with a callback that always answers false, and calls writeRequests with a seeded QRandomGenerator. It then checks that solicit holds status "0,0" and calls sendSavedRequests through a sender bound to road.main. The statements come back through road.downloadStatements, with four ZIP names asserted, and are fed to TStatementImport directly. Each piece is real code, but the code that connects them in the windows is never run.

That connecting code is what the test is supposed to guard. It covers the edDescricao search that narrows oBrwItems as the user types, btnIncluir, the TEditQtdeMulti grid where each store gets a quantity, the oMemo1 note, the Prioridade radios, btnAltera, the lbQtdeItems and lbQtdeCaixas counters, and btnGravar handing off to the sender. On the way back, the TComunicacao window runs the statement steps. A fault in any of these would still let the current test pass.

So I create TSolicitacao through ClassRegistry after registerRequestWindows, and I point road.app->oMainForm at road.main so that mainForm() works. The sender then looks up the main form rather than capturing the road. DialogScript's expectWindow drives each modal window. I type with key events rather than setText, because the search reacts to typing. Non-ASCII letters such as ó are sent as text-only key events. For the items, I pick three whose trimmed description occurs once in the agenda, using a GROUP BY with HAVING count(*) = 1. That way each search should leave exactly one row, and I assert that it does. I also assert that road.main.lPautaOnline is false, because this road depends on a central that takes its orders over FTP.

Several details need care. The quantity dialog lists the stores in the order given by entry.aLojas(), so I map quantities per store and let value() give 0 for a store an item does not go to. I only check the set of stores, not their order. After each Return I process events three times, because the editor's close and the grid's move to the next row are both posted. I use the buttons rather than Enter in the search box, since Enter there belongs to the keyboard handling. The note is split on CRLF with Return typed between lines, and the stored OBSER is compared with char(13) stripped. No WriteOutcome exists anymore, so the saved codes come from solicit, and the later loop iterates them with std::as_const.

For the return trip I call installStatementSteps, answer TComunicacao by showing it and waiting up to 60000 ms for it to hide, and call runDownloadWindow(road.main, 3). Afterwards I clear TComunicacao::statementSteps and oMainForm. The check on the four ZIP names goes away. The importer's new keepGoing cancellation is probably consulted by that window, which still needs a look. The includes for request_writer, save_plan and QRandomGenerator are no longer needed.

The test should pin down three items and 23 boxes (10+3+4+6) in the labels before saving, and the "Solicitação enviada com êxito!" alert. After sending, it should find two requests, each with status 1 and two items, and quantities per store of "000101:10 000101:4 000102:3 000102:6". It should also find priority 2 with the three-line note on the line with quantity 10, an empty export folder, central codes matching the saved ones, an empty import folder, and the existing follow-up checks on statuses.